The entry test that stops the game with SIGTERM looks for the leftover log under a "Brisklume" folder inside the data root. The game now keeps its files under a folder named after the game, twice nested. The test should check that real location, so it fails only when the log is actually missing.

The test starts the game and follows the module through the session. It then sends SIGTERM, expects `WaitFor(game, 30000)` to return 0, and checks that logfile.txt still exists after the tear-down. The path it checks is built by hand from `root_`: "data", then "Brisklume", then "The Harrowmere Demo". The game's data folder is now probably derived differently, as "The Harrowmere Demo" nested inside "The Harrowmere Demo". So the existence check looks in the wrong place even though the log is written and kept.

I only need to fix the expected path. The SIGTERM step and the zero exit code keep their meaning. The new menus end-to-end test asks its driver for `DataFolder()`, but this fixture builds paths from `root_` directly, so I keep the hand-built form and change the vendor segment to the game's name. Other tests that build the data path by hand probably need the same look. The test still pins down that a SIGTERM tear-down exits cleanly and leaves the log in the game's data folder.